Importing barcode records from an Excel sheet has to put records into the barcode table the way the series generator already does. That means the same insert-rule defaults, the same save-rule clean-up tied to the current design's name, the first design created after the first record when there is none, and the open cursors reread afterwards. Today all of that lives inside the series generator alone, so a second bulk path would have to copy it and would drift. Both paths should behave identically, and the series generator's results should not change.

Right now `seri_olustur` does everything itself. It parses the start number first so nothing is written for a bad value. It cancels an edit on `bar_bilgi` and posts or cancels a pending insert, as the first insert of a series would. A `taslak` lambda builds a record template from `yeni_barkod_alanlari()`, overlays the series fields, applies `kayit_oncesi_degisiklikler` for a given design name, drops empty fields and puts `Numarasi` in front. A `parti` lambda feeds a `TopluEkleyici` with that template. When there is no active design it runs one record, calls `ilk_dizayni_olustur()`, then continues with the new design name. Finally `cursorlari_yenile` refreshes `bar_bilgi_arama` and `bar_bilgi2`, and refreshes `bar_bilgi` and moves it to the last record. That refresh runs on both the success path and the exception path.

None of this is specific to series. The Excel import needs exactly the same sequence: settle the cursor, apply the rules, create the first design, write in bulk, reread the cursors. Copying it would duplicate subtle ordering, such as rebuilding the template after the first design exists. So I want one bulk barcode inserter that owns the whole protocol. It takes `TData`, accepts records as a fixed-width vector indexed by named field positions (`Numarasi`, `Yazi1`…, `BaskiAdedi`, `Grubu`, `Formati`), counts what it has inserted, and finishes with `bitir()`. I considered having the Excel code call a shared `taslak` and `parti` exposed from here. That would still leave each caller handling the first-design split and the cursor refresh, which are the parts easiest to get wrong. Positional fields also suit the import, which maps columns to fields by the record's field order.

After that, `seri_olustur` just fills a record and loops. It sets the ten texts, print count and group, with the group defaulting to `seri_ilk_numarasi(a)`. It sets `Formati` only when the setting is non-empty and otherwise leaves a null variant. The inserter must therefore treat null or empty values as "leave out", as the old `erase_if` did, so the insert rule's format default still applies. Progress comes from the inserter's own count. It still calls `bitir()` explicitly so that a last group that cannot be saved surfaces as an error and is not returned as success.

For edge cases: `baslangic_sayisi` must still run before the inserter is constructed, because constructing it may cancel or post on the cursor, and a bad start number must leave everything untouched. With `a.adet` at zero the loop does nothing. The inserter should then create no design and still return zero. If an insert throws partway, the cursors still have to be reread. Since the caller no longer has a try/catch, the inserter has to guarantee this on unwind, probably from its destructor. The first-design switch now happens inside the inserter after its first record, so the template for later records must be rebuilt with the new design name.

The old `barkod_kurallari.h` and `toplu_ekleme.h` includes go from this file, along with the local `cursorlari_yenile`. Their logic moves into the new header's implementation. The Excel import then uses the same inserter. Any other caller of the removed pieces still needs a check.

Tests should pin the series behaviour as it stands: count returned, generated numbers with prefix, padding and suffix, the default group, the format default when none is given, and the design created after the first record when none exists, with later records cleaned under its name. They should also check that `bar_bilgi` ends on the last record, that cursors are refreshed after a failed save, that nothing is written for an invalid start number, and that an Excel import produces records identical to a series with the same fields.